Each cipher method is wired into the program in its own way. Method 02 keeps its own phrase-length check and character counter. Callers pick it by a bare method number through the armour writer. Its refusals carry only a message, with no reason attached. Adding or retiring a method means touching scattered special cases. The encrypt and decrypt paths, the tests and the fuzz harness should be able to treat Method 02 as one entry in a common table of methods. Its phrase rule should go through the shared checks, and its damaged-block and later-version refusals should say which kind of refusal they are.

Today the Method 02 source defines phraseCharacters and phraseAccepted itself. The first counts bytes that are not UTF-8 continuation bytes; the second accepts 1 to maxPhraseCharacters. Both write and open call phraseAccepted. The damaged() and laterVersion() helpers build an Outcome<SealedBody> from a nullopt and a message string, so a caller can only tell the refusals apart by their text. The file includes ArmourWriter.h, which the rest of the program is moving away from in favour of a block writer given the method's entry.

The header now declares a shared phraseRule and a Method entry. So here I delete the local counter and check, and call phraseLengthAccepted(phraseRule, phrase) in both write and open. The rule must still mean 1 to 64 characters counted the same way, because the write path's exception message still says "a phrase has 1 to 64 characters". The header comment also still says the phrase is taken as UTF-8 bytes with their case. The refusals become refused<SealedBody>(Reason::Damaged, …) and refused<SealedBody>(Reason::LaterVersion, …) with the same messages, so users see the same words. The include switches to BlockWriter.h. I still need to look at where phraseRule and method are defined and confirm that the shared phraseCharacters counts as the old code did.

The tests should pin down a few behaviours. A 64-character phrase is accepted and a 65-character one is refused. The mixed UTF-8 phrase counts as 5 characters. writeBlock with the method entry gives header "QvL/0200/02/0/1" and fresh salt on each call. An opener limited to methods 00 and 01 still refuses with the message naming 2.00. Other callers, such as the editor's cipher work and the fuzz harness, must move to writeBlock and method.namesHeader.